LeadingNumber, which reads the number at the start of a text field, builds the number's characters in heap buffers on every call. It runs many times while records are read and stored, so these allocations add needless cost. The goal is for it to collect a typical number's text without any heap allocation. Its results must not change: blanks skipped, a dangling exponent dropped, no digits giving 0, and infinities clamped to the largest finite double.

Right now LeadingNumber walks the QString, skips blanks, and appends accepted characters to a QByteArray num. The exponent goes into a second QByteArray, expPart, so an exponent with no digits can be dropped. Each QByteArray that gets a character allocates on the heap. Then num is wrapped in a std::string_view built from constData and size and passed to DecimalNumber. The text of a number is nearly always a handful of characters. std::string keeps short contents inside the object (the small-string optimisation), so switching both buffers to std::string should avoid the allocation in the common case. A much longer prefix still works correctly and only costs an allocation. Since DecimalNumber already takes a std::string_view, the string can be passed directly, without the manual view. This also lets the file drop its QByteArray include in favour of <string>.

The remaining edits are mechanical. isEmpty becomes empty. Setting expPart to "e" becomes assign(1, 'e'), which writes the single character in place. The state machine, the check that expPart ends in a digit before it is appended, and the finite-value clamp all stay as they are. A test should pin down unchanged results for plain integers, signed decimals, blanks inside the number, "1e" and "1e+" (exponent dropped), a valid exponent such as "-3.2E4", text with no mantissa digits returning 0.0, and an overflowing exponent that clamps to plus or minus the maximum double.